The wall test that checks a trace on the floor against the same run on terrain turned a quarter anticlockwise covers only one set of movement options: following slopes and landing on the floor. Runs that use the full set of wall sensors are never checked this way, so a turned-box bug that shows up only with those sensors could go unnoticed. The test should make the same frame-by-frame comparison, for all 120 frames, both without and with full wall sensors. A failure should report which option set broke.

Right now the test builds its terrain once and stores `w` from `kit.Width()` in the orientation as drawn. It places the player at (16, 32) with `kFollowSlopes | kLandOnFloor` and records a 120-frame floor run under gravity {0, 56}. It then turns the kit anticlockwise, places the player at (32, w - 1 - 16) with `kTurnedBox` and mode 1, and records the wall run under gravity {56, 0}. Each floor line is turned by hand: x becomes y, y becomes w - 1 - x, speeds are rotated, mode goes up by one, and angle gets 192 added, mod 256. The result must equal the wall line. The flags are a single constant, so nothing with `kFullWallSensors` set ever goes through this rotation check.

I want to loop over two flag sets, the current one and the same with `kFullWallSensors` added, and run the whole comparison inside the loop. The `run` lambda takes only the mode, so it can stay outside. Building a second test would copy the whole terrain and the turn formula. A loop keeps a single definition of the expected turned line.

The tricky part is kit state. `TurnAnticlockwise` changes the terrain in place and the turns add up, so the second pass would begin from terrain already turned once. Its floor run would then be on the wrong map, and `w`, which was read before any turn, would probably no longer match. After recording the wall run, I'll turn the kit three more times so each pass starts from the terrain as drawn. `PlacePlayer` is called again at the start of every pass, and I expect it to reset the player fully, though that is worth confirming. `frames` has to be counted per pass, and `EXPECT_EQ(frames, 120)` moves into the loop, so a short trace in either pass fails on its own.

The test should pin down that, for both flag sets, every one of the 120 frames on turned terrain is exactly the turned image of the floor frame, in position, speeds, ground speed, mode, ground and angle. I'll add the flags value to the `ASSERT_EQ` message next to the floor line, so a failure names the option set. If the full-sensor pass fails, the turned-box handling of the extra sensors needs a look in the movement code.